Whether the open diary is encrypted is stored as its own flag next to the entry codec. Every place that sets the codec also has to set that flag, and encryption, decryption, rekeying, restoring and closing all pass it by hand. If the two ever disagree, the diary is treated wrongly, for example when deciding whether to keep the replaced file as a copy.

Separately, importing an old diary into a sealed one has its own copy of the logic that reads an entry and writes it anew under another codec, with its own length check.

The wanted outcome is that the encrypted state always follows from the codec in use, and that one recoding routine serves both conversion and import. Behaviour, messages and which files are kept as copies should stay as they are.

Right now `PreparedDiary` carries `bool encrypted`. `unlockSealed` sets it, and `takeCodec` copies it into the state together with the codec. `takeRekeyedFile` and `recodeEntries` both take an `encrypted` argument that callers spell out: `true` from `encrypt`, `false` from `decrypt` and from the scrambled `rekey`. So the fact that the diary is encrypted lives in two places, the codec and the flag. Nothing ties them together except every caller remembering to pass the right value. The codec already says everything: a sealed codec means encrypted, a `ScrambledText` means not. I want the state to answer `encrypted()` from its codec. Then the flag, `takeCodec` and the extra parameters can all go, and every former `takeCodec` call becomes a plain assignment to `m_state.codec`.

The one place where the flag really drives behaviour is the last argument `recodeEntries` passes to `rebuildOpenDiary`, today `!encrypted`, where `encrypted` describes the target. That argument decides whether the file being replaced is kept as a copy. The file replaced should be kept only when it was itself encrypted, because a scrambled copy would leave readable the text the person is encrypting. So I express it in terms of the source: `mayKeepReplaced = m_state.encrypted()`, read before the rebuild changes anything. For `encrypt` the source is scrambled and the target sealed, so nothing is kept, as before. For `decrypt` the source is sealed and the target scrambled, so the copy is kept, as before. Both cases come out the same, but the rule now states its reason, and I'll put that reason in the comment above `recodeEntries`. I leave the other boolean passed to `rebuildOpenDiary` alone.

I also have to check that `encrypted()` is right at every moment it is read. `close` resets the codec to the fixed scrambled key. `takeRestoredFile` takes the copy's codec. `takeRekeyedFile` assigns the new codec only after the file is rebuilt. `isPassword` and `rekey` branch on `encrypted()` against the current codec. All of these now follow automatically. I still need to confirm how the new accessor tells a sealed codec from a scrambled one, probably by type, and that no other reader of `PreparedDiary::encrypted` remains.

The second part concerns `recodedEntry`. It is an anonymous-namespace helper here, but it is exactly what `OldDiarySource::recoded` needs when the target is not scrambled. That code duplicates the work: it joins the lines with the old key, checks the length against `target.capacity()` and encodes. I'll move `recodedEntry` next to the codecs, with `<array>` going along, and declare it in the codec header. Its comment should say it throws `DamagedEntryError` when the entry does not read and `QuillnestError` built from `tooLong` when the text does not fit. Import then calls it with `ScrambledText(m_key)` as the source and keeps its own "Импорт не выполнен" message. That way the `stamp.h` include is no longer needed here. One thing still needs a look: whether `ScrambledText::decodeInto` yields the same bytes that `joinLines(entry, m_key)` gave for the old format. I expect it does, but import output must not shift.

The edge cases are an empty password on decrypt, which falls back to `FixedKey` and is still unencrypted, and a failure partway through `rebuildOpenDiary`. In that case the codec has not been replaced yet, so `encrypted()` still reports the old state.

Tests should pin down that encrypting leaves no copy of the scrambled file, while decrypting does keep the sealed one. After each operation, and after close and restore, `isPassword` and `rekey` should take the right branch. An over-long entry should give the same message as before in all three paths: encrypt, decrypt and import. Import of an old diary into a sealed one should also produce the same entry text as before.